The local service's shared state exposes its three guarded slots (the process, the spawn error and the log flag) as public fields. Every caller, tests included, reaches into them with raw locks, clears poison by hand and goes through a free stop function. That leaves the lock-order rule up to each caller to follow, and a test can leave the process slot poisoned or half-cleared. The state should own its locking. Callers should stop the service, store a new launch, and read the pid, spawn error and log flag through the state itself, so the lock rule lives in one place.

Today ServerProcess is a plain struct. Its last three members are tavrelin_core::Guarded values. restart_sidecar_process writes them one lock at a time, clearing poison after the spawn-error and log-flag writes, and stops the old service with the free stop_server_process. The tests do the same: held_pid reaches into process.with_lock, spawn_error and log_available are read through with_lock, and the poisoned-slot tests call process.clear_poison() before a final stop. The comment on the struct states the lock order, but nothing in the code enforces it. Every site that touches the fields has to remember it.

I want to make it a class with the four fixed fields still public and the guarded ones private. Access then goes through a few operations. stop() locks the slot for the whole stop. If the slot holds a service, it stops it, and a failed stop leaves the service in place so the next call tries again. On success it empties the slot. store(ServerLaunch) replaces each part whole in lock order and clears poison on each part, process included. held_pid(), spawn_error() and log_available() are const readers. held_pid returns an optional rather than a 0 sentinel, and the test helper keeps its 0 through value_or. A with_process hook stays so the poison tests can still throw while holding the slot.

I also considered keeping the fields public and only adding helpers. The code itself points that way, since restart already has the store sequence inline. But that would leave the raw with_lock and clear_poison routes open. Making them private is the point.

Poison recovery in the tests has one subtlety. Before, a test called clear_poison and then stopped normally. With the process slot private, that route is gone. Storing an empty launch now does the job: store({}) replaces the slot, dropping the held service (which stops its group), and clears poison, so a later stop() succeeds on an empty slot. The poisoned-slot test should therefore check group_gone(pid) right after the store, and only then that stop() succeeds. A stop on the still-poisoned slot must keep answering kPoisonedLock, "poisoned lock: another task failed inside", and leave held_pid unchanged. The constants move above the class so its declarations can refer to them.

Other callers have to change too. restart_sidecar_process uses server.stop() and server.store(std::move(launch)). It takes the error out of the launch before moving it, since store consumes the launch. restart_sidecar can take the state through context.require with TRY instead of a null check, which I should confirm exists and gives the same "not set up" style error. The exit-cleanup test poisons the slot through with_process and cleans up with store({}) then stop(). The keep-awake check there reads through an active() accessor, which I should confirm exists on KeepAwake. Any other uses of stop_server_process or the public fields still need a search.

The tests should pin down several things. A restart gives a new pid, no spawn error, a true log flag and the old group gone. A failed launch leaves an empty slot with the stored error and log flag. A stop that fails because the ps tool fails keeps the pid, and the next stop reruns the whole sequence. A stop on an empty slot succeeds at once. The poison path must answer the message without stopping anything, and store must then make the slot sound again.